When the running app opens one of its own URLs (its own scheme, matched in any case), the URL opener treats it like any outside caller. It tries to hand the URL over through the root's socket, and failing that, it starts a new app process. Inside the app itself, no socket may be listening, so the URL can end up in a second launch or get lost. The app should take its own URLs directly and refuse the same URLs a second launch would refuse, such as ones that are too long or not well formed.

Today openInApp has one route. It calls URLHandoff::send, and when nobody is listening it falls back to startApp, which launches the binary with the root and the URL. That route suits an outside process. When the caller is the process that holds the app lock, though, sending to the root's socket depends on the listener being reachable, and starting another app is wrong outright. The process already knows how to open a URL after launch. What it lacks is a way to tell the opener "I am the app; give them to me."

I'll keep a registered handler in the opener, guarded by its own mutex. It is stored as a shared_ptr to a const std::function, so openInApp can copy the pointer under the lock and call the handler outside it, and clearing or replacing the handler concurrently cannot pull the function out from under a call in progress. When a handler is present, openInApp never touches the socket and never starts a process. It still applies the handoff rules first: the URL must be at most URLHandoff::kMaxURLBytes and must pass URLHandoff::whyNotAURL. Otherwise an in-process open would accept what a second launch refuses. A refusal is logged as "the running app did not take …" and returns false. Acceptance logs the same "handed … to the running app" line as a socket delivery. Passing an empty function clears the handler. The app's claimRoot registers openURLAfterLaunch right after AppLock::acquire succeeds, before any listener question, and that needs the opener header.

The test should register a collecting handler and feed it a normal URL, a bare upper-case scheme, one with a tab, and one over the size limit. It should check that only the first two reach the handler, count the log lines, and confirm that no args file and no app log appear, which shows nothing was started.